When a slip is registered and one of its lines has no product but a later line does, everything after the empty line is silently left out of the customer ledger. The stored header totals still include those lines, so the header's 税抜計, 消費税 and 合計 do not match the lines actually stored. A slip whose first line is empty keeps only its header. Every line that has a product should be stored, renumbered without gaps, and the stored header figures should always add up from the stored lines.

Registration currently walks the grid and writes rows to 顧客元帳 only until it meets the first line without a product. The figures for 顧客元帳ヘッダ, though, come from every work line on the screen. The existing test even says so: its header expects 1445 "every work line counts in the figures", but the ledger holds only Bob's 茶 and 切手 at 行番号 0 and 1, while the third product is missing. A test named AFirstLineWithoutProductStoresAHeaderAndNoLines locks in the worst case, a header with a total and no lines behind it. The ledger and its header disagree, and a report built from either one will be wrong.

There are two ways to make them agree. I could make the totals also stop at the first empty line. That keeps the data consistent, but it throws away lines the user typed and can see on screen. Or I could store every line that has a product and skip only the empty ones. I'm taking the second. The screen's own figures already count all lines, so the stored header keeps the same numbers the user saw. The empty lines should leave no gaps: stored lines get consecutive 行番号 starting at 0. So the three products of slip 1 land at 0, 1 and 2, and a slip that starts with an empty line stores its first real line at 行番号 0.

There are a few edge cases. Trailing empty lines must produce nothing. The replace test therefore gets a second empty line after a2, and it should still store only a2 and keep one header row. The 非課税 line (切手) must still be stored with 非課税 = True and left out of the taxable sum. When a slip is replaced by one with fewer lines, the old higher-numbered rows must still go, as before.

I want the tests to check consistency directly, not just repeat hard-coded totals. In the shared test support I'll add a helper, expectHeaderAddsUp. It sums 金額 over the slip's 顧客元帳 rows, and separately over the rows with 非課税 = 0. It feeds both sums through slip::ComputeSlipFigures with the current 税区分 and 税端数 settings, then compares the result with the single stored header row. 消費税 and 合計 may be NULL, so the helper compares optionals rather than forcing zero. I'll call it for slip 1 in the main test, for slip 5 after the replace, and for slip 1 in the first-line-empty test, which I'm renaming to AFirstLineWithoutProductIsClosedUp. The 1445/30/1475 expectations stay, but the old note that only the figures count every line goes away.

The failing-store test needs adjusting too. Registering over the stored slip 9 now brings up a question about replacing it before the registration question. So the presenter sees three messages instead of two, and the failure notice with its Exclamation icon and the text 伝票 9 を登録できませんでした is at index 2. I'll note in a comment that the first answer is yes to the replacement and the second is the registration question's default. That question probably comes from the unregistered-slip guard used by the other screens' tests, and I still need to check where exactly it fires in this path. The assertions that the old slip and the masters stay as they were don't change.

The support's TearDown now answers Yes to give up whatever a test left unregistered. So tests that finish with typed but unregistered content should still close cleanly. I'll run the whole slip suite to confirm that none of them now see an unexpected question.